Plural messages, such as the duplicate-files warning and the failed-open box, now pass the file count to tr(). The test catalogue that marks translated texts drops that count, so tests cannot check that a message was requested with the right number of files. The marked output should show the count when one is given.

The marking translator's translate() ignores its last argument. For any text in its context it returns the source wrapped in angle brackets, and for other contexts it returns an empty string. Because the count is dropped, "<Failed To Add File(s)>" looks the same whether the message was asked for with 1 or with 2. I want to append the count after a bar, giving "<text|n>", but only when n is not negative. Qt passes -1 when tr() has no count, so plain messages keep the "<text>" form. The test that expects the hint as one marked message therefore passes.

I considered recording the last count in a member instead, but translate() is const and called once per text. Putting the count in the string keeps each message's count tied to that message. The BatchModel test should pin "|1>" and "|2>" on both the title and the text. The header comment needs a line about the bar.